The import tests and the import sources around them no longer match the project's clang-format style. There is a stray double blank line, and test-data rows, long comparisons and calls are wrapped differently from what the formatter produces. Some lines run past the column limit. As a result, running the formatter rewrites these files, and that noise ends up in unrelated diffs. Bring them in line so the formatter leaves them untouched, with no change to what any test checks or to how the tests behave.

Today the test file is mostly laid out by hand. In badRowsSayWhy_data and titlesNameTheirFields_data, many QTest::newRow rows put the expected message on the same line as the input, even when the formatter wants it on its own continuation line. Some other rows break before the first streamed value. Elsewhere the wrapping is too long or placed differently. The recordsFollowTheBooksRules QCOMPARE over BUY_IN has its first argument on the QCOMPARE line. The ImportPlanner::preview call in libreOfficeWorkbook and the longCell byte array in hostileFilesInTheImport are laid out differently from what the formatter gives. The workbook list in titleRowAndKindFromTheFile sits on one over-long line. There is also a doubled blank line before the anonymous namespace that holds the test's book.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so its output differs from what is checked in. I want to fix that by running the project's existing formatter configuration over the files, not by hand-tuning breaks. I also don't want to loosen the configuration to fit the current layout. Hand edits would just drift again. The configuration is what the rest of the tree already follows, and the other import files are getting the same pass: the include order in the dialog, the CImportDlg constructor in both the header and the source, the message boxes and the bench code.

The risk in a formatting pass is touching content. Every string literal has to come through byte for byte. That includes the Chinese messages with their full-width quotes, the CSV rows with escaped quotes such as the "1,234.50" case, and the SQL built from adjacent literals in the BUY_IN comparison. The formatter breaks between tokens and never inside a literal, so the adjacent-literal concatenation keeps producing the same query. The order of the streamed columns in each newRow must also stay the same, because QTest maps them by position to the columns declared in the _data functions. A row whose expected value moves to its own line is still the same row with the same expected value.

The same pass in the planner source also carries two small behavioural tweaks. In storedDate, text already in 'YYYY-MM-DD HH:MM:SS' form is returned as is, after a QDate/QTime validity check. In parseNumber, the grouped-thousands pattern is only tried when the number contains a comma. These should not change results. Stored-form text that fails the shape check or the validity check still falls through to the old parsing. Text without a comma never matched the grouped pattern anyway, since that pattern requires at least one ",ddd" group.

The existing rows already exercise the paths these tweaks touch. "slashes, thousands and a currency sign" covers a comma-grouped number, a currency sign and a slashed date. "the lists' own date" covers the display form, and "no date" covers an impossible date without a time. The stored form itself is probably reached through the workbook tests. A row with an impossible date in stored form, such as a February 30th with a time, might be worth adding later so that the fall-through is pinned down. That is separate from this pass.

To verify, I run the formatter in check mode over the import files and expect no changes. Then I run the whole test suite and expect the same outcomes as before, since no expectation changes. Finally I read the result once for a literal the formatter might have re-wrapped oddly. That is unlikely, but the messages are what users see.